The UTF-8 line decoder's tests are split into two tables that overlap. One covers successful decoding and one covers failures. Several cases repeat what a neighbouring case already checks, such as a lone truncated lead byte or a lone four-byte character. I want one table that covers both success and failure, with each behaviour pinned by a single case. That includes low-byte output, a character whose low byte is zero, joining lines, dropping embedded newlines, and each failure message with what is written before it. The suite should get smaller without losing coverage.

Right now DecodesToLowBytes feeds four inputs through DecodeText with DecodeUtf8Lines and compares only the bytes. These are a two-byte character, a three-byte character, a character that yields a NUL, and a multi-line input with an embedded newline. FailsWithTheRightText checks the message and the written bytes for error inputs. Both tables call DecodeText with DecodeUtf8Lines, and the failure table already has the message and written columns. So success cases fit into it if the expected message is the text the helper gives when nothing fails. The merged table uses "(no failure)" for that, and I should confirm that is what DecodeText reports in that case.

I can fold the four success inputs into two rows. The first has two lines with a two-byte and a three-byte character and expects "\xE9\xAC". This still covers both lengths and the joining of lines. The second has "ab" and "c\xC4\x80\nd" and expects five bytes "abc\0d". Bytes must be built with an explicit length there, or the NUL would cut the expected value short. That row covers the zero low byte, joining, and the dropped newline together.

On the failure side, the lone "\xC3" adds nothing. The truncated lead byte after "\r" and the one on a third line already cover that message, and the third-line case also shows that nothing is written when a later line is bad. The lone four-byte character adds nothing either, because the "ab"/"c…" row gives the same "UCS-4 not supported!" message and also shows that "abc" is written before it. The remark about the first pass checking every line moves up into a comment on the test, since it now describes the whole table. The overlong and out-of-range cases stay as they are.